The route registrations for the test brand server's Essentials endpoints don't match the project's formatter output. The same goes for several neighbouring files: the guide service, the class API, the fixture catalogue, the endpoint-writing helper and the record storage tests. Every time someone runs the formatter, these files produce unrelated churn that buries real changes in review. I want them brought in line with what the formatter produces, with no change in behaviour.

Right now registerEssentialsRoutes wraps each addRoute call by hand. The method and pattern go on the first line, and each lambda is indented under the opening parenthesis, so its body sits far to the right. The formatter would place these differently. For the archived and artwork routes it wants the lambda to follow the pattern on the same line as the call's arguments, with the body indented from the start of the statement. Inside the artwork lambda, the solidPng call also breaks after the assignment instead of inside the argument list. The detail route already matches and stays as it is. So the cause is plain drift from the configured style, not a logic issue.

I'm not going to tweak the style configuration to bless the current layout. That would ripple into every other file. The same kind of reflow clearly belongs in the sibling files anyway: the one-line cacheKey becomes a braced body, the include order in the storage test becomes alphabetical, and the name arrays get aligned columns. The one thing to preserve is meaning. The comment that the archived route must come before the detail route stays attached to it, and the registration order must not change, or "archived" would be captured as an identifier. Every pattern, content type, the 32 by 32 size and the colour lookup also stay exactly as they are. There is no new behaviour to test. The existing route and storage tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.